Writing a configuration to a tag reports "Write successfully" without checking that the tag actually holds the sent bytes. If a block is silently dropped, nobody finds out. We want each write proven by reading the written blocks back. The first differing block should be named as a failure, and the daily record file should show whether the write was proven, together with a CRC-32 of the written data. Users who cannot afford the extra reads need a `--no-verify` option. With verification off, the record should say "off" and not claim the write was proven.

Today the write side plans bank pieces and the FEIG block order, then reports success once the write commands are answered. Nothing reads the tag afterwards. The engine's success text and the record line only reflect that the commands went out. A tag that keeps a block's old bytes therefore looks exactly like a good write, which matters on a production station. I want a read-back after the write. Its outcome should reach three places: the result (a verify failure naming the block), the record (a verified column of yes, no or off, plus the CRC) and the CLI exit code.

I plan to keep the rules pure and separate from the reader link: a small CRC-32 helper and a verify-plan module. That lets this test binary pin them without a bench. I could have compared inline in the engine as the replies arrive, but then the piece planning, the counter exclusion and the CRC would only be testable through simulated tags. The CRC has to match zlib's, so the record can be checked with ordinary tools. I will pin the standard check value for "123456789", the empty input giving 0, four zero bytes, and the fox sentence. I will also pin continuation from a running value, because the read-back arrives in pieces.

The read plan is the subtle part. Rather than reading exactly the written runs, I want to read in the chunks the existing Read probably uses, so the read-back looks like a Read to the tag and the reader. The drive-area case writes 64 to 82 and 85 to 127 around the counters. That should become 64+12, 76+12, 88+8, 96+12, 108+12, 120+8. A single block at 66 still costs the whole 64+12 chunk. Block 248 on its own is read as 248+1. With nothing written, nothing is read. Written blocks are recorded as runs noted with their data, so the planner only needs the set of block numbers.

The comparison must leave out blocks that were never written. The driver's own counters at 83 and 84 sit inside a read chunk and may legitimately differ, so a change there must still count as equal. A real difference reports its block number, for example 90. A short read-back is not equal and is marked incomplete. If the last 4 bytes are cut off, the first different block is 95. The CRC covers only the written blocks in block order, so for 64 to 95 minus the counters that is 30 blocks of 4 bytes. The engine test computes the same thing from the tag memory with the 8 counter bytes removed, and prints it as 8 uppercase hex digits.

Separately, strict ST25DV tags need long writes split into pieces of at most four blocks. Ten blocks from 64 become 64+4, 68+4, 72+2, and nine from 74 become 74+4, 78+4, 82+1. Block numbers are 8-bit, so five blocks from 254 become 254+4 then 2+1, wrapping past 255. The test should lock that wrap, since a wider type would silently produce 258.

Outside this file, the engine's write path needs to run the read-back, and its command count and last-sequence reply count change when verification is on. The bench needs a verify switch and a tag that can drop a write, and the record line gains two trailing fields. The CLI needs `--no-verify` and a failure message naming the block. Those are covered by their own tests. Here I pin only the pure rules, table-driven, with a compact "first+count" description of the pieces so that failures read clearly.